A tally decoded from the bank can be bytes another program wrote, and the decoder accepts too much of them today. Negative counts, more right answers in a band than answers in it, per-option counts that do not add up, and forms the encoder never writes all get through, and large counts can overflow when summed. Such bytes should decode to nothing, with no undefined behaviour on the way. Separately, the clearest wrong key there is, where every strong learner picks one other option and none picks the key, is currently not flagged at all. It should be flagged with high confidence.

Today Decode checks only that the stream read cleanly and reached its end, that fAnswers is not negative, and that fRight + fBlank does not exceed fAnswers. That sum can itself overflow when the counts come from elsewhere. A negative fRight or fBlank passes. Nothing ties the band counts, the chosen counts, the per-option rest sums or the cells to each other or to fAnswers. AnalyseItem then works on numbers that mean nothing, and a sanitized run could trip on the arithmetic.

I will put the checks in a private Consistent() method. Each count is compared with what holds it before anything is summed. First fAnswers must lie within a bound, MaxAnswers in the header, and fRight and fBlank must be non-negative. Writing fBlank > fAnswers - fRight keeps that comparison free of overflow. The floating sums fSumRest, fSumRest2 and fSumRightRest must be finite and lie between zero and the count they scale with, with a small relative and absolute tolerance because they are accumulated doubles. In each band, right must not exceed answers, and the band answers must add up exactly to fAnswers. Each option's chosen count must be at most fAnswers - fBlank, since a learner picks an option at most once, and its rest sum is bounded by that option's chosen count. Cells must be nonzero, must not exceed their band's answers, and per option must sum to fChosen. Those per-option and per-band sums go into qint64 accumulators, which are probably wide enough for the element types, but I still want to confirm that. Finally Decode re-encodes the tally and requires the same bytes. This rejects any form Encode would not write, such as odd ordering, in one stroke. Enumerating every non-canonical shape by hand would be far more code.

The wrong-key problem sits in overKey. The spread is (upper + keyUpper - gap²)/group. With a perfect split, upper = 1 and keyUpper = 0, so gap = 1 and the spread is exactly zero. The function then returns 0.0, so the strongest evidence reads as none. I will borrow the adjustment ShareConfidence uses and pull both shares towards the middle, as if with one extra success and one extra failure. That means computing (share·(n−2)+1)/n with n = max(group,1)+2, and dividing the variance by n. The spread can then never vanish for shares in [0,1], while the gap in the numerator stays the raw difference.

The header comment on Decode should say it refuses counts out of bounds, counts at odds with each other, and forms Encode would not write. The constant and the private declaration also belong in the header.

Tests should feed a folder of fuzzer-found .bin fixtures to Decode and expect nothing from each one, under the sanitizer. They should also build a perfect split for 40 and 400 learners and check several things: WrongKey is flagged with confidence at least 0.99, the other option's upper share is 1 and the key's is 0, and NotDiscriminating is not raised alongside it.